Today a room's traffic sits on topics that anyone holding the room's code can read: a subscriber to the whole room sees every frame's topic and timing, and the host's and guests' topics are named after a guest's seat. The wish is that someone with only the code sees just the host's published key and a guest's knock, and nothing the two games then send each other. The host should turn away knocks it did not expect, and nothing forged should reach the guest. The room tests, including the hand-played host, need to check this.

Right now the stranger test in RoomAttacks connects a spy under the room's code, subscribes to "#" and "$SYS/#", and only asserts that it saw at least six messages. It then builds forged topics from every 16-character name in what it saw, crossed with kinds like h, g, d, knock, gone, bye, accept and refuse, and expects both host and guest to have logged "Relay: dropped". So the test accepts that the stranger watches the whole conversation go by and only checks that both sides throw away what they cannot open.

The protocol is moving so that each game reads from an inbox named by its random client id, a value it shows no one until it is inside an opened frame. A guest knocks on kb/CODE/knock/SEAT with its public key followed by a sealed frame carrying its inbox id, and the host answers into that inbox with its own. Since the ids never appear in the clear, a spy under the code should see exactly two things: the retained room key on room+"room", then one topic starting with room+"knock/". I'll make the test assert that count and those two topics in order, and also have the spy subscribe to room+"in/#", so the test shows that asking for the inboxes as a whole still brings it nothing.

The forgeries need to follow the new layout. For each seen name that is 16 characters (a seat) or 32 (the hex of a 16-byte id) I'll forge on knock/NAME, on in/NAME/host, on in/NAME/OTHER for every 16-character name, and on the old per-seat kinds as well, so nothing from the old scheme is left untested. The kinds list no longer includes knock as a per-seat suffix, because knocks now live under knock/. The expectation changes too. A forged knock reaches the host, which fails to open it and puts its room back, so the host still logs a drop. The guest, however, listens only on its own inbox, which no forgery can name, so it should never need to drop anything. I'll assert the drop on the host only and leave the guest's launch-state checks and the takers' "two clients with one id" check as they are.

In the final sweep over everything published I'll add that no topic under room+"in/" appears unless it ends in "/ping". A guest's echo to itself probably still passes through its inbox and carries nothing, so that one exception is kept. The existing checks for "SECRET" in payloads and for "$SYS" topics stay.

HandHost changes shape along with this. It no longer takes a caller-chosen id. It makes a random 16-byte id, hex-encodes it with a general Hex helper that replaces Seat, subscribes to knock/+ and to its own inbox, and opens the sealed tail of a knock to learn the guest's inbox. Callers that passed "impostor" as an id lose that argument, and every place that did Send('a') to take a knock now calls Take(), which sends the acceptance carrying the host's inbox. That covers the impostor test here and the two hand-played-host tests in the rooms suite. The fuzzer's scripted link also has to record ids and read a seat from a will of the form knock/SEAT.

The impostor test itself should still show that a guest never joins a host under a different code. Only its construction and the Take call need updating.